Names, comments and messages that come out of a zip archive reach the terminal almost unfiltered. The archive comment is printed as stored, the password prompt quotes the raw entry name, and names are escaped only for bytes below 0x20. Any text from an archive should be shown so that it can neither steer the terminal nor forge an output line.

Today visibleName lives in the listing code and only turns bytes below 0x20 into ^X and backslashes into slashes. It lets DEL through, along with C1 controls written as UTF-8 and stray bytes 0x80 to 0x9F, which an 8-bit terminal takes as controls. The comment is printed with only CRLF collapsed to LF. The password prompt only swaps backslashes, and the engine's questions and error reasons go out verbatim. I want one general visibleText in the terminal header, so that listing, extraction, the terminal questions and the top-level error handlers all share it, and visibleName becomes that plus the slash swap.

To tell a real C1 code point from a lone byte I need a UTF-8 decoder, so I'm adding Utf8SequenceAt to the platform layer. Invalid bytes at 0xA0 or above are left for the terminal to show as it can. A keepLines flag lets a comment keep its line feeds and tabs. Since CRLF is collapsed first, any CR still left is shown as ^M.

Tests should pin down these cases:
- ESC becomes ^[ and DEL becomes ^?
- the UTF-8 bytes C2 9B become <U+009B>, and a lone 9B becomes <9B>
- valid non-ASCII text passes through unchanged
- a comment keeps its newlines and tabs
- a bare CR becomes ^M
- a backslash in a name becomes /